Without a window, Kestrune can't tell me what it last found or published, and it can't store a password unless it opens the GUI. I want a status report and a password-setting option that work from the command line. Also, when a settings file named on the command line doesn't exist, a headless run should refuse it and say so rather than quietly creating or using a fresh file, because nobody is there to set one up.

Right now runWithoutWindow builds the QCoreApplication, resolves AppPaths and takes the InstanceLock on the settings file before anything else. There is no branch for reporting status or setting a password, so both of those need the window. A mistyped config path also goes straight on into a run. StartOptions is gaining status and setPassword, and withoutWindow() now includes both, so they arrive here. I'll check existence first: if a config file was named, or status or a password is requested, and paths.settingsFile is missing, I log an error naming argv[0] and the path and return kExitUsage. I check with the error_code overload so an unreadable directory doesn't throw.

Then status goes to printStatus and the password goes to setPasswordFromInput. Both run before the lock is taken, so a status query still works while another instance runs. Whether the password writer needs its own guard against a concurrent save is something I still need to look at. The window face creates the missing file instead. Tests should pin down the missing-file refusal and its exit code, and show that status works while the lock is held elsewhere.